A face-down card whose touch count is outside the back strip's three shades, as can happen with a restored record, picks its picture from beyond the strip's edge. A group draw can also get an anchor id outside the deck. Such odd input should draw sensibly and never read out of bounds.

Right now cardPicture takes the touch count of a face-down card and uses it directly as the shade, offsetting by kPitchX times that value into s.backs. The strip holds only three shades. In play a face-down card should never carry any other count, but a restored record might. Any value outside 0..2 then yields an offset beyond the strip. I'll clamp the shade to 0..2 with std::clamp, which needs <algorithm>. That way a stray value shows the nearest shade instead of garbage, and the caller never sees a null picture. The face-up path and its test for a count of 3 stay as they are.

drawGroup computes the column and row straight from anchorId by % and / against kColumns. A negative id, or one at or past kCards, gives a slot that isn't in the deck, and the per-card arrays would probably be indexed with it. I'll return early for such ids rather than guessing a card.

Tests should cover touch counts of -1 and 5 on a face-down card, expecting offsets 0 and 2·kPitchX. They should also check that anchor ids of -1 and kCards draw nothing.